In the results list, every row keeps its "Reveal in File Manager" and "Copy" buttons at the right, whatever the width. On a narrow window or a small screen, the file name and result text get squeezed into a thin column, and the list cannot shrink below the width the buttons force on it. A row also doesn't say which folder the file is in, so files with the same name in different folders look identical.

Wanted: each row shows the file's folder under its name. Where a row is too narrow for the buttons beside the text, the buttons go on their own line below the text. That lets the list, and the window, get narrower and still stay readable.

Today the delegate has one layout. The icon is centred vertically at the left, the copy button sits flush right, reveal sits to its left, and both are centred on the row. The name and wrapped text fill whatever lies between the icon and the buttons. `textWidth` always subtracts `revealWidth + spacing + copyWidth`. `minimumRowWidth` adds a sample file name's width ("IMG_00000.HEIC (1)") to both button widths. So the list's minimum width always includes the buttons beside the text. That is what keeps the window wide on small screens. And nothing in the row shows the folder.

My fix adds a second, stacked layout chosen by row width. I'll store the old minimum as a new metric, `besideWidth`, computed once in `metrics()` alongside the button widths. A private `stacked(m)` check is true when `rowWidth_` is set and smaller than `besideWidth`. The `rowWidth_ > 0` guard matters: before the view has told the delegate a width, rows should use the familiar beside layout rather than flip to stacked. `minimumRowWidth` becomes the smallest stacked row: padding, icon, one spacing, then the larger of the sample name and the two buttons side by side.

Every height and width query must agree with paint. Otherwise hit-testing and `sizeHint` drift from what is drawn. `contentHeight` grows by one caption line for the folder. When stacked, it also adds two line gaps and a button height (`bodyHeight + 4`, the same height `layout` uses). `textWidth`, when stacked, uses the full width beside the icon. Passing `-spacing` cancels the second spacing term in its formula, so it equals `row.right() + 1 - textLeft` in `layout`. Line counts come from `textWidth`, so wrapping follows the same switch.

In `layout`, the stacked branch puts the icon level with the name line instead of the row centre. A centred icon next to a tall stack of text and buttons would float oddly. The buttons go at the bottom of the content. Reveal is shifted left by `buttonPadding`, so its title lines up with the text column, and copy follows after one spacing. The beside branch keeps the old geometry. The layout gains a `folder` rect one caption line high between the name and the text, and the text rect becomes exactly its line count times the caption line height. In `paint` I draw the folder from `ResultListModel::FolderRole`, elided in the middle like the name, in the caption font and secondary colour. That role probably needs adding to the model, and the header comment should describe the new row.

The view needs matching changes. Its minimum height is fixed at 200, which is too tall for small screens. I'll make the minimum height two one-line rows, using a public `oneLineRowHeight`. That is the larger of the icon frame and the name plus a gap plus two caption lines (folder and one text line), plus row padding. I'll also expose `buttonsBelow(font)`, so the view and tests can ask which layout is active without repeating the threshold. Mouse hit-testing already reads `reveal` and `copy` from `layout`, so it follows the new layout on its own.

Tests should pin down several things. Just under `besideWidth`, the buttons lie below the text rect and left-aligned with the text, and just at it they sit beside the text. `sizeHint` should match the painted rects in both modes. The folder rect should sit between the name and the text. At the list's minimum width, the name and both buttons should fit without overlapping. The window's smallest size should shrink accordingly.